Grids can be filled from an Excel file, but nothing writes a grid out to one. Users want to save a grid, and the results grid with its drawings, as a workbook. Numbers must arrive as numbers, and texts like "12 3/8", "007" or "3/8" must stay texts rather than turn into dates. A failed save must leave an existing file untouched.

The header today offers adjust_excel_extension and import_grid_from_excel, which reads a sheet into a t_grid. I'm declaring the export beside it with the same int32_t results: excel_ok, excel_not_saved and excel_cannot_replace. Grid column c maps straight to sheet column c, so hidden columns stay empty. I prefer that to packing the visible columns together, because it keeps positions predictable when the file is imported again. Only fixed rows that carry a text are written, in bold. Data rows keep their cells' bold and italic. A check-box cell with no value becomes 1 or 0, and an empty cell writes nothing. A text counts as a number only when it is a plain decimal in the user's locale, and it keeps its shown decimals, so "2.50" becomes 2.5 with the format 0.00. Anything else stays text, which keeps Excel from turning fractions into dates. Pictures are optional through t_excel_pictures, defaulting to leave_out. When they are included, the row and column grow to hold the picture. The file must be replaced whole or not at all.

The tests should read the workbook back through openpyxl and also through our own import. They need to cover cell types, formats, bold and italic, the empty hidden column, check-box values, and the image placement. The read_xlsx helper probably needs to report row heights and column widths for the picture case.